The stroke chart settings are confusing to work with. The fields carry unclear names (size, hgapIndex, vgapIndex, cols) that say little about what they hold, and the gap fields are named as list indexes even though they are pixel counts. Split modes are loose enumerators. Colours have to go through a conversion helper every time they are drawn. The settings panel also repeats its own defaults instead of reading them from the settings. I want these settings to read plainly and to have one place that defines their defaults, so the drawing code and the UI cannot drift apart.

Right now ChartMetricsFor reads settings.size, hgapIndex, vgapIndex and cols. fillCellStrokes compares splitMode against the bare enumerators FollowSplit and TraceSplit. DrawChartCells builds its brushes through QColor::fromRgba(ArgbFromColor(...)). The "Index" suffix on the gaps is misleading, because the values go straight into TruncProduct as pixels, and in the panel a gap list item's position equals its pixel count. I am renaming the fields to characterSize, horizontalGap, verticalGap and cellsPerRow. Split mode becomes a scoped SplitMode enum, and colours become a small type with toQColor() and argb(), so each caller stops repeating the conversion.

I could keep the old names and only add comments, but the stroke tab is moving to building its controls from the defaults of a StrokeChartSettings. That covers the split mode group, the colour panels, the gap lists, the size and cells-per-row boxes, and the outline check. Clear field names and a scoped enum make that readable, and they let RadioGroup::ofChoices map choices to values without casting indexes. The behaviour of this file should stay the same: the metrics arithmetic, the margin and the stroke-name row are untouched, and the brushes get the same colours.

The other users change along with this. The copybook page look, the captioner, the full-screen window (which passes horizontalGap and verticalGap to LayoutFullScreenChart) and the tests all need the new accessors. Any remaining use of ArgbFromColor or the old field names still needs a search. The tests should check that argb() matches what ArgbFromColor returned, so the pixel counts for the main colour stay stable. They should also check that the full-screen layout still gives the same s0, cols and rows with the default gaps.